Opening the program, or starting a new project, currently sets aside memory for several large tables whether or not the session ever uses them: the node records and node pressures, the users' names, the users' backup copy, the saved branch nodes, and the listing's table index (about 2 MB on its own). Each reset also writes over every slot. These tables should stay unallocated until something first reads or writes them. When that happens they should look exactly as a fresh project leaves them, and index checks should keep working.

Right now `alloca_modello` allocates `utenze_appoggio`, `nodi_rami_salvati`, `nomi_utenze`, `nodi` and `pressioni_nodi` outright. Only the path blocks are marked `alloca_al_primo_uso`. Even if I deferred the rest, `nuovo_progetto` would undo it: it loops over `max_nodi` writing `pressioni_nodi[i]` and `nodi[i]`, and it calls `indice_tabelle.riempi`. Each of those accesses forces the allocation. `azzera_utenza` does the same to `nomi_utenze` by assigning an empty record. The waste comes from the reset code, not only from the allocation calls.

The tables' reset value is just their value-initialised record. So a table that has never been touched already holds its reset state once it is allocated empty. I am giving `vettore_globale` an `azzera()`. It fills with `T{}` when the data exists, does nothing while the table is waiting for first use, and still reports an out-of-range error if the table was never set up at all. The single-slot `azzera(i)` writes when the table is allocated (or was never deferred). While the table is deferred, it only checks the index, so a bad user number still throws. I am not keeping a per-element loop or `riempi`, because both touch the storage.

`indice_tabelle` has to become a `vettore_globale`, constructed deferred through a constinit constructor. `svuota_indice_tabelle` and the test fixtures that call `riempi` switch to `azzera`. `rami`, `utenze` and `rami_usati` stay eager. A test should check several things: the tables are unallocated at start and after `nuovo_progetto`; `azzera_utenza(max_utenze)` leaves the names unallocated; `max_utenze + 1` throws; first reads return zeros or empty names; out-of-range node access throws; and values written after use are cleared by the next new project.